Running the program with --version prints only "Velloran" and the version number. It should say what GNU programs say: the name and version, a copyright line with the release year, the GPLv3+ licence and the no-warranty notice. Users and packagers expect the licence stated there.

Today ConsoleCheck::answerWithoutDrives handles Mode::Version with a printf of "Velloran" and ProgramVersion. The usage text also describes --version as printing only the name and version. Nothing tells the user the program is GPLv3+ or carries no warranty. I want the text built in one place, next to usageText in the command-line code, so that the wording lives beside the help and the console code just writes it out with fputs. That means the command-line file includes model/Version.h for ProgramVersion and ProgramReleaseYear. The console file no longer needs that include. I also declare the new function in the header and change the --version line in the help to mention the licence.

The first line must still start with "Velloran " so the existing test holds. Every line ends in a newline, including the last. The test should check that the licence line appears, exactly as written and preceded by a newline. It should also keep the exit code 0.